A blob's buffer is sized from a quick bound that runs a few bytes per parameter over the real size. For small blobs the buffer is reused from the heap, so cutting it down to size costs more than measuring exactly. Small blobs should get an exact size. Large ones should keep the quick bound.

Today bound() is read off each key's lengths. That is quick, but it is a little more than the blob, about three bytes or so per parameter, so the written buffer is later cut to its real size. For a large buffer that costs nothing, because it is mapped afresh whatever its size and cutting moves no bytes. A small buffer comes back from the heap, and cutting it copies, which costs more than walking the parameter maps. So in measure() I keep the quick bound. When it comes out below a threshold of 32 MiB, which I'll put in the header as kBoundedBlobBytes, I run measure_record over the nodes plus the header and output ids, and store the exact byte count as bound_. The header comment has to say that a small blob's bound is its exact size.

The BlobTooLarge check still runs on the quick bound first, so nothing changes there. Alongside this, the arena's blocks go back to the large-block allocator's kept blocks through plain allocate and deallocate, so allocate_unkept and map_block's take_kept flag can go. The record test should still pin down two things. First, the quick bound is never below the exact record and its widths stay consistent. Second, writing into a buffer with room to spare and writing into an exactly sized buffer give the same measured bytes, and the exact buffer ends up exactly filled.